When a video capture fails before its first frame, a leftover output file stays behind. It is not empty, because ffmpeg has already written a container header, but it holds no frames. A failed run that created the file should leave nothing where there was nothing before.

Today finishVideo removes the output on failure only when the run created it (createdOutput) and it is exactly zero bytes long. That catches the case where ffmpeg never wrote anything. But ffmpeg usually writes a container header as soon as it starts, so a show that fails before its first frame leaves a small file with no frames in it, and the size test misses it. File size is therefore the wrong signal. What I really want to know is whether any frame reached ffmpeg.

So I keep a framesWritten count in VideoOutput and bump it after each successful write in writeVideoFrame. On failure I remove the output if it is empty or if no frames were written. Both still apply only when createdOutput is set, so a file the user already had is never touched. The frames writer gets the same count, so a run that fails early does not leave audio.wav or a directory it made. A test should fail a show before its first frame and check that no output remains. It should also fail a show after some frames and check that the partial file stays.